The practice's playing speed is forgotten whenever the application closes, so each new start plays at normal speed and learners who practise slower or faster must pick their speed again every time. The speed a learner last chose should carry over to the next run. A bad stored value must never reach the player.

The settings header already holds keys for values kept in settings.ini, such as the silence thresholds and the media folder, but there is none for speed. The web bridge never asks the practice controller to start at a remembered speed, so each run begins at 1. I want a PlaySpeed key next to the others, plus a reader and a writer declared in the Settings namespace. That keeps the parsing and limits in one place, where no caller has to repeat them. The reader treats a missing, non-numeric or non-finite value as 1 and clamps anything else to 0.5 to 2.0. Hand edits to the ini file, such as "schnell", "9" or "nan", then come out as a sane speed.

The writer calls prepareSettingsFile first and stores the speed as a short number string. WebApi applies the kept speed when it is built and saves each speedChosen signal from the controller. A test should set the speed to 0.7 through the bridge and check that the ini holds "0.7". It should check that a fresh WebApi starts at 0.7, and that the bad rows give 1.0, 2.0 and 1.0. Afterwards it removes the key so other tests are not affected.